The large optimiser's greedy stage wastes time. Past its share of the limit it keeps building at one climb per member, and it only ever makes a single system. It should produce a complete system quickly, then spend its share of the time making better systems, and give up cleanly when that share is over.

Today `GreedySettings` carries a `hurry` flag. Once it is raised, the strong greedy's `run` drops to a single climb per member for the rest of the build. The climb count is fixed from the start, from the time limit: four per second of limit, clamped between 16 and 1024. A slow store therefore still finishes one low-quality system late. The caller would rather get a cheap complete system first, with few climbs. It would then retry with more climbs while the greedy's share lasts, and abandon any retry still running when the share ends, keeping the earlier result. A retry cut short should count as incomplete, exactly as when `stop` is raised. So I am replacing `hurry` with `abandon`, which `run` checks next to `stop` and answers with false. I am also updating the header comment on `completeGreedily` to say so.

With the hurry logic gone, the climb count is simply `settings_.climbs`, held to at least one so a zero setting still makes progress. The first build must pass only `stop` and no `abandon`, so that a complete system always exists. Other uses of `hurry` probably need a look. A test should check that raising `abandon` mid-build returns false, and that a build without it completes.